Captures-only move generation for sliding pieces is slower than it needs to be. Every ray is probed even though most sliders attack no enemy piece at all. It should get cheaper in that common case while producing the same capture moves in the same order.

Right now, with CapturesOnly set, slideMoves loops over all four rays. For each one it masks attackTables.ray with occupied_ and takes the lowest or highest set bit depending on whether the ray is below South. It then checks p_.colour at that square and adds a move only if the piece there is other_'s. So every slider pays for four blocker lookups even when it attacks nothing, which is probably the usual case in quiescence.

My plan is to compute the full attack set once with straightAttacks or diagonalAttacks. These probably already exist for the line tables, but I need to confirm the lookup covers both piece kinds. I'd pick between them by checking whether rays is straightRays. That avoids widening the signature to carry a separate flag. Then I mask the attacks with p_.colourSet[other_] and return straight away if nothing is left. Each ray can hold at most one attacked enemy, so I can take lowestIndex in every direction and drop the up/down distinction. Walking the rays in their existing order keeps the move order unchanged. A test should show that captures-only output, including its order, matches the current code across varied positions, especially for queens and for blockers that are friendly pieces.